Layers listening to the host core cannot see what each resource request was answered with. That includes a store entry, a 404 for an unserved URI, and the empty 200 for telemetry posts. They also cannot see event deliveries to subscriptions, and only one layer can listen at a time. Several layers, for example a model session, need to observe all of this together.

Today `ResourceStore::Answer` fills the `HostResponse` and returns a summary string plus the shown body. A caller never learns which answer applied. When a store entry matches, it only reaches `response` fields. The 404 and the telemetry 200 exist only as response fields and are not a `ResourceAnswer`. So a listener's new `Answered(request, served)` hook has nothing uniform to receive. I plan to pass two more out-parameters: a caller-owned `made` and a pointer `served`. The caller points `served` at `made` beforehand. `Answer` fills `made` for telemetry (status 200) and for the 404 (kind Error, status, and message taken from `response.error`). When an entry answers, it repoints `served` at the stored `ResourceAnswer`. I prefer this to copying the entry, which could carry a large body. The pointer is only valid for the call, which matches the hook's contract.

The core's single `listener_` becomes a vector told by index, because a layer may stop listening mid-call. Delivery now brackets each subscription callback with `Delivering` and `Delivered`, and a record passes a null payload. The caller of `Answer` has to be updated to set up `made`/`served` and call the hook. Tests should pin down that each of the three paths reports the right status and kind, and that the 404 message equals `response.error`.